The share form's summary panel has no way back: once the summary is shown, the user cannot return to the detail view from it. The New, Modify and save commands for a share are also incomplete, especially around CIF shares and how much CIF amount is still available. The lire/euro twin-box behaviour is written privately inside this form, although the document form needs the same behaviour. I want a working return command on the summary panel, complete share commands, and the same amount-box behaviour in both forms.

Today the form wires its amount pairs itself. `collegaImporti` applies the numeric and decimal key filters and installs an event filter on `txt_importoEuro`. It then routes every `textChanged` of the amount and remaining-share boxes through `cambioImporto`. That function uses `aggiornandoImporti_` as a guard so that writing one box never loops back into its twin, and it decides from `gValuta` which box is the master. `AggiornaImportiEuro` repaints the euro boxes by hand. The same rules belong in one shared place, the helpers in `shares/importi_quota.h`, so `collegaImporti` becomes two calls there. That makes `cambioImporto` and the `eventFilter` override dead, and the `QEvent` and input-filter includes can go. `aggiornandoImporti_` is still declared, and I need to check whether anything else uses it. I keep the total's special handling as it is, where a total of 0 empties both boxes.

For the summary panel I add a `cmd_ritorna` button and its click handler, and the constructor builds it right after the summary. The commands are long, so I split them into small private pieces rather than one big handler. These cover the forfait view check, locking the amount boxes by currency, disabling the edit commands, moving focus, the CIF and document branches of New, showing the available CIF amount, and closing the summary. The CIF availability needs the ceiling to be kept, which is what a new `ImportoMassimoCIF` member holds next to `ImportoPrecedente`. The document form's empty command stubs move to their own file as well.

Tests should pin down several things. With EURO as the currency, typing euro fills the lire twin, and the reverse holds with LIRE. Neither box echoes back into the other. The return command hides the summary and restores the detail commands. A CIF insertion shows the remaining amount and respects the ceiling.